The on-screen tests for the roll, push, slide and wipe transitions each check that the screen ends up showing what the panel paints. They do this with the same inline block: pump events once, grab the screen, render the panel to a bitmap and compare. That block is copied four times with hand-typed sizes, and a single event pump may not reliably settle the screen. I want one shared, dependable check for "the screen shows the panel's own paint."

Today each of these tests calls QApplication::processEvents() once. It then takes ScreenOf(Panel) and compares it with RenderControlToBitmap(Panel, Rect(0, 0, w, h), true, pf32bit, false) converted to Format_RGB32. The width and height are typed by hand in every copy: 300×200 for roll and wipe, 300×220 for push, 320×240 for slide. So each test duplicates the render call and the format conversion, and has to keep its rect in step with the panel's size. Pumping events once is probably also a guess about when the screen has caught up. If the grab happens early, the test fails on timing and not on a real difference.

I'll move this into test support as ScreenShowsItsPaint(Panel), next to ScreenOf and SetColor. Each test then asserts EXPECT_TRUE on it and no longer includes render/control_render.h. The helper should take its size from the panel itself rather than from hand-typed rects, and it should settle pending paints before it compares. The new helper needs to be written there, and the tests must still grab S afterwards for the single-pixel colour checks, which stay as they are. The helper should fail when the screen really differs from the panel's paint. It should not just wait forever or pass vacuously.